At startup the game only checks that each image and sound file exists and can be opened. A file that is present but broken, unreadable or in a format the game cannot use still passes, and the game then fails halfway through a lesson. Startup should refuse to run and say which file is at fault. Tests need a tiny PNG whose header claims a huge picture, to show the check rejects it without trusting that size.

Today the test fixtures build PNGs with WritePng, which goes through libpng and always writes real pixel rows for the given size. A PNG whose IHDR claims a huge picture would need all of that pixel data, so WritePng cannot produce the file I need. The images I want to test against are the ones where the header promises far more than the data holds, so that a decoder trusting the header would allocate a buffer it never fills. So I am assembling the bytes by hand: the 8-byte signature, then IHDR with big-endian width and height, bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. Then an IDAT holding an empty zlib stream, and an empty IEND. Each chunk's CRC must cover its type and data but not its length, or any decoder rejects the file for the wrong reason. I compute it with zlib's crc32, so this file now includes zlib.h, and the fixture library probably needs zlib linked.

Width and height are uint32_t so a test can claim sizes beyond what an int holds. The helper is declared in the fixtures header next to WritePng and Wav. A test should pin that the startup check rejects such a file and names it, without ever allocating width times height. The game's file list also changes, splitting images from sounds so each kind can be checked properly.